The server selector still passes the chosen server between it and the servers screen as a plain map of JSON members, built by dumping the record to JSON and parsing it back. The servers screen now accepts and exposes its selection as a typed server view, so the selector's initial properties and its handling of the returned result no longer match. The selector should hand over the provider's selection in the same typed form and read the screen's result in that form. Applying a result is asynchronous, and a failure escaping that work must not go unobserved.

Today serversScreenProperties puts vpn_->selectedServerMap() under "selectedServer", an empty map when there is none. resultApplied turns the returned "selectedServer" back into a VpnServer through variant_json::toRecord, and applyResult calls that coroutine and drops the returned task. The servers screen controller's inputServer and selectedServer properties are now ServerView values that are invalid for "no server", and the map conversion is gone from that side. So the selector has to speak ServerView too. I'll put a ServerView wrapped in a QVariant into the initial properties, using a default ServerView when there is no provider. On the way back I'll take the server record from the view's record().

I check the variant's metaType against ServerView before I call value<ServerView>(). Without that check, a stray map or a missing key would quietly produce a default view. With it, a mismatched result simply changes nothing, which matches the header's promise that "any other result changes nothing". An invalid view gives an empty optional from record(), so that case also returns early.

I read the provider through vpn() instead of vpn_. The coroutine captures it once as a QPointer before any await, so the provider can go away while updateServer runs and the code still checks it before use. The public coroutine becomes applyResultAsync. applyResult starts it through startGuarded rather than discarding the task, which probably keeps an exception from vanishing. updateServer's failures are still swallowed, because the provider's state shows them. The header comments need to say "serverView" instead of "map".

Tests should check these cases:
- With a selection, the properties carry a ServerView that round-trips to the same record; with none, the view is invalid.
- A result with serverChanged true and a valid view calls updateServer with the running flag.
- A map or any other non-ServerView value under selectedServer does nothing.
- serverChanged false does nothing.